Choosing a file from the settings screen today freezes the caller. The file dialog runs its own event loop, and the code that asked for a path waits until the operator closes it. Other work reached from the screen, such as login or settings, is moving away from nested loops and blocking. The file picker should stop holding its caller too. It should stay modal over its window and report the chosen path, or a cancel, once the operator is done.

At present WidgetDialogHandler::openFile builds the dialog with MakeOpenFileDialog, owns it through a unique_ptr and calls exec(). It returns the first selected file, or an empty string when the dialog is not accepted. The blocking exec() is the problem, because it runs a nested event loop inside whatever called it. I'm switching the handler interface to a callback, FileChosen, and making openFile return void.

The widget handler gives the dialog WA_DeleteOnClose and Qt::WindowModal, then opens it with open(). It connects finished, with the dialog itself as context, to a lambda that reads the first selected file only when the result is Accepted, and passes an empty path otherwise. I'm moving the callback into the lambda and guarding it against being empty. A raw pointer replaces the unique_ptr because Qt deletes the dialog on close, so the memory include goes. The unattended handler answers with an empty path at once, before returning; the interface comment allows a handler to answer before it returns.

OpenFileDialog has to forward the callback, and with no handler installed it reports a cancel. ChooseImageFile also has to defer its ini write into the callback. The test handler should now call back with its queued path. Tests should confirm that cancel yields an empty path and that a queued path reaches the callback.